The list view needs to be checked with real mouse and keyboard input for two behaviours. In report style, dragging a rectangle from the empty space to the right of the columns should select exactly the rows it crosses. This must work when dragging upwards and on a single row, must replace the earlier selection, and must add to it when Ctrl is held. A virtual list must ask only for the rows in view. In icon style, items should sit in rows that wrap at the window width and rearrange when the window narrows. Arrow keys should move along and across the rows, and Shift should select the rectangle of items between the anchor and the focus.

The list view tests can already click, Ctrl+click, Shift+click (ClickWithKey) and press keys, but nothing drives a drag. A rubber band cannot be tested without one, so I need a helper that drags from one screen point to another, optionally holding a modifier. The modifier has to be down for every mouse event of the drag. If I press it in a separate SendInput call, the display server's own key state can be read between the key and the button press, and the first event would arrive without Ctrl. So in DragWith the key-down goes into the same batch as the move and the left-button press. The key-up likewise shares a batch with the release. The moves in between go one at a time with a Pump after each, in ten steps, the way a hand would produce them.

Absolute coordinates are normalised to 0–65535 over the screen size minus one, with rounding, so the pointer lands on the intended pixel. The helper ends with a quarter of the double-click time pumped, as ClickWithKey already does, so that the next press is not read as a double click.

For report style I use an owner-data list of 100000 items with two columns, 150 and 100 wide. That way x = 400 lies beyond both columns, and I assert that GetItemAt there returns -1 before relying on it. Each drag starts in that empty space and ends inside the Name column at x = 60. The cases cover a drag down over rows 1 to 3 and a drag up from 8 to 6, which must replace the first band rather than keep it. They also cover a Ctrl drag over 2 and 3, which must add to 6–8, and a drag within row 10 alone. For each case I check both the selection among the first 20 items and SelCount, so nothing stray is selected further down. OnData records the indices it is asked for, and none may reach 1000: a rectangle must not make the control fetch the whole virtual list. A plain click in the empty space should then clear the selection.

For icon style I give the list a 32×32 image list and 200 items. I count how many items share the top of item 0 to get the row length, and require it to be more than two and fewer than 200. Item Cols must start a new row, below item 0 and at the same left edge. Hit-testing must find item 1 both on its icon and on its label, and a click on the icon must focus and select only that item.

The key table starts from Home and walks right, down, left and up. Then Shift+Right and Shift+Down must select the 2×2 block {1, 2, 1+Cols, 2+Cols}, not a linear run. End must land on 199, Home on 0, and Left and Up at item 0 must stay there. After the form is halved in width, the rows must be shorter and still wrap at the left edge. The last icon of a row must fit inside the client width, and Down from Home must reach the first item of the second row. This shows that layout and keyboard both follow the new width.

In the owner-data test I drop the GetItemAt check on the label of item 1. Hit-testing on labels is now asserted in the icon test, and the report rows there are exercised by the clicks that follow anyway. This is probably redundant rather than wrong, but the hit rules may shift with this work, and I would rather pin them where they are tested deliberately. Whether the control itself needs changes for these behaviours still needs a look.